In the print fuzz harness, a document is only ended when flag bit 0 is set. Otherwise it stays open into the next input and gets replaced there, so inputs leak state into one another. The next input's setup dialog may also be refused while a job is still in progress. Every input should finish its own document. When printing is not requested, the page should still be dropped unprinted.

At the moment the harness runs the setup dialog, starts a document and a page, executes the ops, and calls prnEndDoc only if flags bit 0 is set. When the bit is clear, the document stays open. The old comment counts on the next input's prnStartDoc to replace it and drop the page unprinted. That makes each run depend on the previous one. It probably also means prnSetupDlg in the next input can be turned down because a job is in progress, which the harness reports as Broken.

The fix is to always call prnEndDoc. To keep bit 0 meaning "print the page", I clear the page from the device's recording first, using render::ClearPage, and reset device.pageStarted to 0. prnEndDoc then probably has nothing to emit. That means including render/RecordingState.h. I choose this over leaving the document open or adding some reset hook in the library because, besides clearing the page from the recording and resetting device.pageStarted, it uses only the normal public end of a job. The header comment describing bit 0 needs new wording: it no longer mentions dropping the page with the next input's document. A test should run two inputs in a row, the first with bit 0 clear, and check that the second dialog is confirmed and that nothing from the first page reaches the file port.